The scheduler checks in several places whether the chosen alarm index still names an entry of the pending list. Each place spells out the same bounds check by hand. There is also a poll-sleep helper that nothing seems to need any more. The main window's clock period is a bare 550 repeated in two places, and a comment also mentions it. This is cleanup with no change in behaviour. The goal is to have one definition of "a valid choice", to drop the dead helper, and to name the shown clock period next to the hidden one.

Today the check `chosenIndex_ >= 1 && chosenIndex_ <= pending_.size()` (cast to int32_t) appears in full in `ScanOnce()`, and `chosenAlarm()` spells out its negated form. `Wait()` uses its negated form twice: once to decide whether to choose again after a removal left the index stale, and once to decide that nothing is left to watch. The forms differ (`< 1 || >` versus `>= 1 && <=`), so the reader has to confirm by hand that they agree. I want one private `HasChoiceLocked() const` that returns the positive form. Following the `ChooseLocked` convention, it documents in the header that `listMutex_` must be held. Every call site already holds that lock through a lock_guard, so making it a locked-suffix helper, rather than one that takes the lock itself, avoids re-entering the mutex. The one-based indexing and the `pending_[chosenIndex_ - 1]` access stay as they are.

`SleepPoll()` only forwards to `SleepFor(poll_)`. I plan to remove it together with its declaration, but first I should grep to make sure no caller remains. `poll_` itself probably still has other users, so I leave it alone. `SleepFor` stays unchanged.

On the window side, `kHiddenClockPeriodMs` already exists as a public static constexpr. I add a matching `kClockPeriodMs` and use it both in the constructor's `setInterval` and in `tickClock`'s period choice. I also reword the `showEvent` comment so it no longer states a number.

Behaviour should be identical. Existing tests of chosenAlarm after a list shrink, of ScanOnce's state value 2 versus 0, and of Wait re-choosing a stale index should all pass unchanged. It would help to add one test that empties the list with a valid index and checks that `chosenAlarm` returns nullopt, which pins down the upper bound.